The same throwaway temp-folder helper is copied into several test files, each with a slightly different folder name. The tests should share one helper that creates a fresh folder under the system temp directory and removes it afterwards, so copies stop drifting apart.

Right now this test file defines its own `ScratchFolder` in an anonymous namespace. It takes the system temp directory, asks for a nonexistent child named "kestrel-fileutils", creates it, and deletes it recursively in the destructor. The layers test has a near-identical struct that differs only in the "kestrel-layers" prefix. Duplicating this per file invites drift, and any fix to cleanup would have to be made in every copy. I plan to move it into a shared support header next to ManualClock and RecordingNotifier, which already serve as common test helpers, and include it here.

The tests use the `folder` member, so the shared version has to keep that member name and the create-on-construct, delete-on-destruct behaviour. The per-file prefix goes away. The shared helper probably needs either a fixed prefix or a constructor parameter; I'll check which call sites care. `getNonexistentChildFile` still keeps concurrent instances apart. The existing tests should pass unchanged against the shared header.